Clicks in a modal window do not act on the button directly today. Each backend turns a click, or a press of a title bar's close button, into a synthetic mouse event, and that event goes through the application's event dispatch and its local monitors. This makes simple input handling indirect, and it lets monitors see and swallow clicks. The backends should press buttons and close windows themselves, and only key presses should still travel as events to the application. The monitor test has to match this: it should no longer depend on mouse events, and it should still show that a monitor registered for no event type receives nothing.

Right now the monitor test installs `first` with an explicit key-down mask. It installs `third` with `ScopedMonitor`'s default mask, which covers key down and left mouse down. It then sends a key event, followed by an `Event::mouseEvent(nullptr, nullptr)`. `third` receives that mouse event with empty characters, which is why "third " appears in the expected sequence. Once backends press buttons and call `performClose()` directly, mouse events stop reaching the monitors. I am narrowing `ScopedMonitor` so it only watches key presses and takes no mask, which means the test cannot pass one. The synthetic mouse event has no purpose in the test anymore, so I am dropping it and removing "third " from the expectation.

Without the mouse event, the test loses the one case where a monitor's mask filters something out. I am adding a monitor with mask 0 before "b" is sent. It must not appear anywhere in `seen`, so the expected sequence becomes "first a", "second a", "first b", "third b". This monitor is registered through the raw API rather than a scoped object, so I remove it at the end of the test, since `Application::shared()` is probably shared with later tests. Removing `second` a second time and removing an unrelated `std::any(42)` stay in the test as harmless no-ops.